The hint "Zahlen mit Dezimalkomma eingeben" is written out separately in each source file that builds tool tips. That lets the copies drift apart. The lazily read number inputs are also a header template tied to the Qt controls. I want one shared hint text and a lazy number that the circuit code's own type can carry.

Today requiredNumber turns a QLineEdit's or QLabel's text into a double, and it throws CalcError when the text is not a number. The header template NumberInput wraps a control, reads it on the first call and keeps the value. Separately, two tool-tip sources each define their own kCommaHint string with the same wording. I am adding numberIn overloads for QLineEdit and QLabel that return a circuit::LazyNumber. The lambda captures the control pointer and calls optionalNumber on the text, so reading stays deferred. Whether LazyNumber caches the value and raises CalcError on an empty or invalid result is decided in LazyNumber itself, and I still need to check that. The header comment now says it "fails with CalcError", which has to hold. One catch is that the lambda keeps a raw pointer, so the control must outlive the number. That is fine within one routine.

For the hint, a function commaHint in this shared module is simpler than an exported constant. A function also avoids the order in which file-scope QStrings are initialised, because circuitInputs builds a static array from it. Both kCommaHint copies go, their callers switch to commaHint(), and every NumberInput user has to move to numberIn. Tests should pin down that numberIn does not read the field before it is called. They should also cover that it returns the parsed German number, that bad text fails with CalcError, and that commaHint's text stays the same.